When a bulk fill fails while its index trees are being built, for example because the index file cannot grow on a full disk, the table should end up empty and fully usable. Today a failure partway through building a level can leave a freshly taken page held and never released, and the cleanup can end the process instead of recovering. Later appends should work and the files should still verify.

In the `start` lambda of `TBulkAppend::BuildTree`, I take a new page with `c.TakeFreePage()` into a raw `TPage*`. I only hand it to the `TBuildPage` guard `page` after `finish()` has run on the previous page, the two pages are linked, and that page is released. If `finish()` or the linking throws, nothing owns `next`, so it is never released. I'll put `next` in its own `TBuildPage` right away and set its page type there. Then I link it and `std::swap` it into `page`. After `page.Release()`, or when there was no earlier page, `page.P` is presumably null, so after the swap `next` holds null and its destructor has nothing to do. On a throw, the guard releases the new page. I still need to confirm that `Release()` clears `P`.

`Abandon()` is `noexcept`, but it only catches `std::exception` around `ReselectOwnIndex` and `EmptyTable`. Any other exception type thrown during cleanup would hit `std::terminate`. Catching `...` keeps the original failure as the one reported. A test should make index growth fail during `Finish()` and expect it to throw. It should then check that the record count, physical records and every root page number are 0, and that a walk is empty. After that, appends should build valid indexes and trees, and the file should verify.